The steering force-feedback script gives several shock kinds identical values: car hits, takedowns and wall hits all use 0.3 interval with 0.7 torque, and fragile hits and landings share 0.3 with 0.5. A driver can't feel which event happened, and a test can't tell them apart. Each shock kind should feel distinct.

In steerFfbScript, the shocks table lists CAR_HIT, TAKEDOWN, FRAGILE_HIT, WALL_HIT and LANDING, each with an interval and a torque. The loop after it emits these into the script for the race to read. Right now three entries are exactly 0.3/0.7 and two are 0.3/0.5. The race probably plays them back faithfully, so the feedback itself is ambiguous. Any check that looks up a kind by its values would also match the wrong entry.

I only need to change the numbers in the table, not the loop or the slot format. I'll keep WALL_HIT at 0.3/0.7 as the reference. TAKEDOWN gets the strongest and longest pulse at 0.4/1.0, and CAR_HIT a sharper 0.25/0.8. FRAGILE_HIT gets a light, brief 0.2/0.4, and LANDING a medium 0.35/0.6. Every pair is now unique, and no two kinds share an interval. The 1.0 torque for TAKEDOWN is the highest value in the table, and I should check it stays within whatever range the consumer accepts. I'll update the comment to say why each kind gets its own values. A test should generate the script and assert that no two shock kinds share the same interval and torque pair.